When the single-instance lock file is not a regular file (a symlink out of the folder, a directory, a device), the engine shows its own warning box with a fixed "[.vantor.lock]" label. Other data files refused for the same reason get one shared box, shown once per path per run. The lock warning should match: name the actual lock path, use the same wording, and not repeat.

Today RefuseLockFile calls PlatformMessageBox directly. The caption "Vantor.exe", the text "Not A Regular File. [.vantor.lock]" and the second line about running without the check for a second copy are all written out by hand. TryLock calls it in two places: when lstat finds something other than a regular file, and when open fails with ELOOP, EISDIR or ENXIO, or opens but then isn't used. Both refusals share the hard-coded name, so if the lock path is ever resolved differently the box names the wrong thing. The file layer now has ShowNotRegularFile(path, consequence). It builds the same "Not A Regular File. [name]" box with the "Vantor.exe" caption, shows it once a run for each path, and only traces when no platform is running.

So I'll have RefuseLockFile take the path, pass it through, and keep only the consequence line. I'll pass the path at both call sites in TryLock. The Retry and other error paths stay as they are. A test should check the box's text names the lock path, and that a retrying TryLock on the same refused path shows it only once.